Two test files each carry their own identical copy of the helper that runs a test body inside a modal window's loop once that window opens. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared definition that both test suites use.

Right now this test file and the chart-window test file each define a template `whenOpen<W>`. It posts a zero-delay `QTimer::singleShot` on `qApp`. When that fires, it looks up the window with `openModalWindow(kind)` and casts it to `W`. If there is no such window it reports `ADD_FAILURE`. Otherwise it runs the body, and if the window of that kind is still visible afterwards it closes it, so the opener's modal loop returns. The two copies differ only in their comment wording. That is duplication, not a real difference in behaviour.

I'll move the template as it stands into a shared test header, `modal_support.h`, inside a `testing` namespace. Each file then includes that header and adds `using testing::whenOpen;`, so existing call sites compile unchanged. I'm keeping it a header template rather than a compiled helper because `W` varies per call. The header has to bring in everything the helper uses: `QTimer`, `qApp`, `QString`, `std::function`, `openModalWindow`, `Window` and gtest's `ADD_FAILURE`. I should still check whether other files have their own copies. No new test is needed: the existing modal tests passing unchanged shows the behaviour is the same.